The MPI peer test program can only play a well-behaved partner: receive, or send a chosen value. We need it to also act as a rank 0 that dies abruptly, either before joining the job or after joining but before sending, so launcher failure handling can be tested.

Right now main calls MPI_Init straight away, reads rank and size, and then runs either the exchange, the wildcard receive, or the send-VALUE path based on argv. Nothing in it can simulate a peer that crashes, so the behaviour of the other rank and of the launcher when a process vanishes cannot be exercised. I'll read the mode from argv[1] up front, treating a missing argument as an empty string so the existing comparisons stay harmless. One mode kills the process before MPI_Init and the other after MPI_Comm_rank and MPI_Comm_size but before any send.

I'm using raise(SIGKILL) instead of exit or abort. A normal exit could run cleanup or a finalize path. abort can be caught or dump core. SIGKILL gives an uncatchable, abrupt death, which is what a real crash looks like to the launcher. The header comment needs the two new modes documented, and csignal has to be included. Tests should check that the surviving rank, or the launcher, reports the failure rather than hanging, in both cases.